Two places in the running app, the event hub and each window's answer channel, each look up a window's web view by label and post JSON text to it. The lookup is written twice, and the event path drops the result of the post. One shared way to post to a window's page is wanted, so both paths behave the same and report whether the text was posted.

Today the EventHub callback set up in Builder::build finds the label in raw->webviews_ and calls post_json on the match, ignoring whether the post succeeded. The PageChannel lambda in create_window does the same lookup again and returns true only when the view exists and post_json returns true. These are one operation written twice. If the web-view map or the posting rule ever changes, one copy could be updated and the other missed. I will move it into a private RunningApp member that takes the label as a std::string_view plus the text, returns whether it posted, and is declared next to fail in the header with a short comment. Both callbacks then forward to it. The event callback calls it through the raw pointer it already captures. The channel lambda calls it through this.

Looking up with a string_view label only compiles if webviews_ uses a transparent comparator or hash. The old code passed a std::string, so I still need to check that. Behaviour should not change: an unknown label still posts nothing, and the event path still ignores the result, so adding logging or other handling there is a separate choice. Existing tests that deliver answers and events to a window should keep passing unchanged. A useful extra check is that posting to a label that has no web view returns false and does not throw.